The alignment tools tests break now that the controller traffic puts fences ("V ", and " 3 " once a "V " goes unanswered) around rotator moves and before port reads. The fixture that answers each " R " rotator query late only knows about " R ". When the program fences, nothing answers the fence, so the late-answer runs hang or take the wrong path. The expected command strings also disagree with which fence was chosen. The late-answer simulation should answer fences too, in order with the queries, and the recorded commands should compare the same whichever fence form was used.

Today answerRotatorQueriesLate silences the simulator and, for every command it receives, returns straight away unless the command is "R". For an "R" it builds the ":wr :rs :rt" burst from the simulator's state at that moment. It starts a single-shot ClockTimer of lateMs, and that timer's lambda sends the burst it captured. Any fence therefore goes unanswered, because the simulator is silent. commands() strips " R " from sent() and nothing else, so fence tokens stay in the string.

I want fences answered as late as the queries: "V" gets ":vr 2.10 " and "3" gets ":SP 170 ". The harder part is order. The program probably relies on answers arriving in the order it asked, with a fence meaning everything before it is done. Every timer here has the same delay, but I don't want to depend on same-delay timers firing in start order. So I won't let each timer carry its own burst. Instead I push each burst onto a deque member, lateAnswers, when the command arrives. Whichever timer fires sends the front of the deque and pops it. The count of timers equals the count of bursts, so every answer still goes out once, oldest first. The empty check is only a guard. The query's burst is still captured as the rotator stood when asked, because it is built at receipt.

For commands(), the record may choose " 3 " once a "V " went unanswered. I replace " 3 " with "V " after removing " R ", so a fence always shows as "V " and the expected strings stay the same either way. I copy sent() into a local first, though QString::remove and replace would work on the temporary that sent() returns too. Tests should pin down that the late-answers case gives "p2000 V V j-2000 V p1000 j-1000 V p0 ". The other benches' expected strings already carry the "V " fences. This file's own expectations probably need the same update, which I still have to check.